The JSON form of a link record is built in two places: the link search's JSON output and this test sink that collects links. The two copies can drift apart. Every link should serialize the same way everywhere, so the tests check exactly what users receive.

Right now the sink's Link override builds the record itself. A small lambda writes a key, then either the escaped text or "null" when the view has no data. The url goes through AppendJsonAddress. Element and attribute are C strings that may be null. The offset goes through std::to_string, and the record ends with a closing brace and a newline. LinkSearch::Emit carries an almost identical block. The one difference is the ending: Emit appends lineEnd_ on its own rather than a literal newline. Because the sink's copy is a separate copy, the tests would not notice if the emitter's copy changed.

I'm moving the record building into a shared function next to AppendJsonText in the JSON text module. Both callers will use it. The function writes no terminator, so each caller keeps its own: a '\n' here and lineEnd_ in Emit. In the shared version I can format the offset with std::to_chars into a stack buffer instead of building a temporary string; the digits it writes are the same. The null-versus-empty distinction has to survive: a default view serializes as null, while an empty non-null string serializes as "". Tests should pin down null element and attribute, empty text, escaping, the offset value, and that the emitter's output matches this sink's output byte for byte.